When a manifest record's "path" holds a number or other non-text value, loading the asset library fails. Such records should still load, with the path read as text (12 becomes "12"). Only the record's type should have to be text.

Today loadManifest checks that each record's "type" is a string and throws a runtime_error naming the id if it is not. The path gets no such check. It is read with r.at("path").get<std::string>(), which throws when the value is not a string. That exception probably ends up in the surrounding catch, so one numeric path such as 12 fails the whole manifest load. I want the path to be taken as text whatever it holds. If it is a string, I keep it as is. Otherwise I use its JSON dump, so 12 becomes "12" and rootPath is prefixed as usual. I am not adding a string check on the path like the one on type, because that would still reject the record. A missing "path" key still throws from at(), as it does now.

I will extend the ManifestRecords test with a record whose path is the number 12 and type is TEXT. The test should check that load still returns an empty error and that getPath("n") equals root() + "12". The existing checks stay: the font record is ignored and the font stays a class asset with an empty path. That shows the new record does not disturb the others.